The headless simulation always runs only the player's scripted fleet. The AI airlines (1 to 3) never act, so nobody can see how the player holds up against competition. Rival airlines should play their strategies by default, with a way to switch them off. The summary should also report each airline's loans, so their borrowing shows up in the output.

Right now SimOptions carries a seed, a day count, the player's fleet and a help flag, and nothing about the other airlines. Summary prints the date, and each airline's balance, fleet, trips, passengers and current-year ledger. I want a bool, rivals, that defaults to true, so that airlines 1..3 run their strategies. ParseSimOptions probably needs a switch to turn this off. StartSimulation or RunDays then needs to honour the flag when it drives the airlines each day, and I still need to check where the per-day airline logic lives.

Rival strategies will likely borrow money. So Summary should add each airline's loans, and its header comment should say so. The output must stay deterministic, with the same game giving the same text. Tests should check three things. Two runs with the same seed and rivals on give identical summaries. Turning rivals off leaves airlines 1..3 inactive. Loans show up in the summary. Existing expected outputs will probably change, because rivals now act by default.